The source tree's formatting has drifted from the project's clang-format style. Some files put braces on the same line as function heads, break long expressions the wrong way, or wrap lines by hand where the formatter would not. We want every file to come out unchanged when the formatter is run on it, so that later diffs show only real edits and a format check can be enforced.

In this file the drift is small. The LogFileLock constructor has an empty body written as braces on two lines, which the formatter collapses to `{}`. The `mmap` call and the steady-clock deadline in `wait` are wrapped by hand. The formatter breaks them after the `=` instead and indents the continuation. It also splits `struct stat info{};`, which looks odd: it reads the braced initializer as a struct body. I accept the formatter's output rather than rewriting the declaration or adding an exception, because the goal is that running the tool leaves the file unchanged. A hand-tuned variant would just be reformatted on the next run.

Nothing here changes behaviour. The value-initialised `info`, the size check against `sizeof(LogFileLockShared)`, the `ftruncate` and `mmap` arguments, and the deadline arithmetic all stay as they are. The same pass has to run over the rest of the tree, including the event's `wait`, the transport's `receiveDatagram`, and the test and benchmark helpers. No new test is needed. The existing suites should pass unchanged, and running the formatter in dry-run or check mode should report nothing, which is worth adding to CI.